Lint treats some course mistakes as harmless when they actually leave learners stuck. Examples are a test whose question has no answer marked correct, a link to a PID that no item has, and a course with no page or test at all. These should be reported as errors. Convert should still write the package but exit 1 when it finds one, and check should find the same faults in the finished package. On standard error, the run's own status lines should come first, with lint's lines after them.

The convert command tests build their documents from small fixtures. In kCourse, the test "Check" has a question "1. Where?" but no answers. The second document in the shared-session test is just "%TEST=Next" followed by a bare line of text. Once a test that learners cannot take counts as an error, convert exits 1 for these, and tests that expect exit 0 would break for reasons unrelated to what they check. So I give kCourse's question two answers with "*a) Here" marked correct. I also give two.txt a numbered question with a marked answer. The kCourse string gets long, so I split the literal to keep within the line width. The page text and PIDs stay the same, so whatever the other tests check about the pages should still hold, though I should rerun them to confirm.

The strict/warnings test currently requires standard error to start with the lint warning for warned.txt. With the new order, the status line "raredozud: the package: " comes first. I assert order by comparing the two find positions.

One subtlety: if the warning were missing, find would return npos, and the less-than comparison would still pass. So I add a separate check that the warning is present. The existing check for the exact package line (folder, zip and scorm zip paths) stays as it is. The exit code for a warning-only document stays 0, which matches "exits 1 on an error only".